The `--version` output of the ledgerkit command line is a hard-coded "ledgerkit 0.1.0" string, so it can drift from the library's real version. The CLI should report the library's own version, so that users and bug reports always see the number actually built.

Right now main() calls app.set_version_flag with the literal "ledgerkit 0.1.0". Nothing ties that text to the version the library itself carries. Whenever the library's version is bumped, this string is one more place someone has to remember to edit, and it will quietly go stale. I plan to include common/Version.h and build the flag text as "ledgerkit " plus std::string(ledgerkit::kVersion). That way the library header is the single source of truth. I'd rather not keep the literal and back it with a test that compares the two, because it is cleaner to just not duplicate the value. The std::string wrap is needed because kVersion is probably a string literal or string_view, and "ledgerkit " + kVersion would not concatenate on its own.

The CLI test should run --version and expect exactly "ledgerkit " + kVersion followed by a newline, with exit code 0. I also want it to check that kVersion equals kVersionMajor.kVersionMinor.kVersionPatch, so the string and the numeric parts cannot disagree.